Ctrl+Y (and the other undo/redo keys) can reach the window's own shortcuts while the focus is in a name field. This happens on platforms whose edit fields do not claim the key themselves. The key then redoes a write on disk when it should act on the field's text. These keys should always belong to the focused field and should never undo or redo a file write.

Right now ConnectUndo creates window-level QShortcuts. Ctrl+Z is wired straight to UndoLastWrite, and Ctrl+Y and Ctrl+Shift+Z are wired to RedoLastWrite. The code relies on the QLineEdit fields overriding these keys while they have focus. That holds for Ctrl+Z, but not every platform's fields treat Ctrl+Y as their own. On those platforms the shortcut fires and replays the write history. I don't want per-platform key lists. Instead I'll make each shortcut's handler check QApplication::focusWidget(). If the focus is a QLineEdit, the handler calls that field's own undo or redo. Otherwise it replays history as before. A small factory that takes the member to replay and the QLineEdit member to call keeps all three shortcuts uniform. The comment above ConnectUndo needs updating to match.

The existing test only covers Ctrl+Z. I'll extend it: put the focus on aktHueName, emit activated on every Ctrl+Y QShortcut directly, and check that no "REDO" line appears in the log. Emitting the signal directly makes the test independent of whether the platform's field swallows the key.